When a refinement falls back from the fast double-precision run to extended precision, for example on an exact data file whose residuals are only rounding noise, neither the JSON document nor the batch summary says so. A user reading a result cannot tell which precision produced it, or why. The JSON output should report the precision that made each run and the reason for any fallback, the summary CSV should carry the same, and the schema test should cover a run that falls back as well as one that stays in double precision.

Today the JSON schema test writes five example data files and runs them with `-q --json`. It checks each document against docs/json-schema.json through a small Python script, then compares the printed parameter values with the record that `RecordOf` gives for the same example text. Every one of those files has real scatter, so every run takes the double-precision path. Nothing in the test touches a run that drops to extended precision, and the JSON has no field that would show it. In the writer I am adding a `path` member next to `settings`. It holds `precision`, taken from `PrecisionName` on `f.path` ("double" or "extended"), and `fallback_reason`, which is the reason string or JSON null when the reason is empty. The summary CSV gains `path` and `fallback_reason` columns just before `status`.

Here, in the JSON test, the cleanest way to get a fallback is a synthetic exact file. `synth::MakeDataFile` builds one from a `DataSpec`. I use a hexagonal quartz-like cell: system 3, a = b = 4.9134, c = 5.4052, gamma 120. Its residuals come out near zero, so the run should switch to extended precision and give a reason. I could have added a new example file to the examples folder instead. But that would carry exact numbers in a checked-in file that nobody would read, and the generator already states the intent. The batch test that goes with this uses the same helper, so the two stay consistent.

That choice means the test can no longer rebuild each file's text from `Example(name + ".dat")`. The "exact" entry has no example file. So I keep the text I wrote for each name in a map, and pass `data[file]` to `RecordOf` when comparing. The reference record is then built from exactly the bytes the CLI read, for the synthetic file and the real ones alike. The halted silicon run is still skipped in that loop. Its `path` member still has to validate against the schema, because the writer emits `path` before it checks `r.halted`.

The Python script prints one more line per document. It gives the precision, then 1 or 0 for whether `fallback_reason` is non-null. That fits the existing "name key first second" parsing, so the C++ side picks it up with no new logic. I add "exact" to the script's default list too, so running it by hand still matches what the test runs. The schema file itself probably needs a `path` object with a string-or-null reason. That is part of the same work and needs checking, or validation will fail.

The test should pin down that the exact file reports "extended" with a reason present. It should also pin down that forsterite, a scattered file, reports "double" with a null reason. Together these show the field tells the two paths apart, and isn't just always filled in. The existing check that every non-halted document lies within the fast path's bound of the reference still applies to the exact file. That confirms the fallback run's values agree with the record too.